The repaired script drops each test case's own lines, including its checks, and never says why a step was left broken. It should keep the script's lines around the repaired steps and carry a one-line note for each broken step. The parser fuzz target should also confirm that every parsed test case still produces a well-formed block.

Today the fuzz target parses the script and fails if the test case list is empty. It then runs requireReadLookupForms over the cases, all inside fuzz::tolerateSystemErrors. Nothing exercises how a parsed test case is written back out. Once the repair run lays each block on the input script's lines (job hands fileLines to the repairer) and adds notes for steps it could not repair, that writer sees arbitrary parsed input. The fuzzer is the right place to check its shape.

For each case I build the block with testCaseBlock, using the parser's fileLines and the case index. I pass a BlockNotes whose atTop text holds an embedded newline. I check three things. The block must open with "driver = webdriver.Remote(" and end with "driver.quit()\n". The note must come out as the single comment line "# not repaired: a b\n", because a newline inside a note would break the generated Python. Every step's handle must appear somewhere in the block. I keep this inside tolerateSystemErrors, as the other checks are. The writer header and platform/text.h (for endsWith) need including. requireReadLookupForms still runs after the loop.